Under SDL2 on X11, the window manager draws the frame around our windows, and the toolkit's own captions and borders end up inside it. So the desktop shows two frames. Rectangles are passed around as client areas, which does not match what the toolkit paints. The toolkit should draw every frame itself. Dragging a caption or a border should still move or resize the window the way the desktop normally does. Owned windows need to stay with their owner. The toolkit must also be able to minimize a window, set the pointer shape, and learn when the screen or work area changes.

Today the SDL display keeps, for each native window, a Rect that it documents as the client area on the screen. CreateWindow and SetWindowBounds take a clientRect. Except for popups, each window gets whatever decoration the window manager chooses. The display interface is changing: rectangles now cover the whole window, frame included. It also gains SetWindowOwner, MinimizeWindow, SetCursorShape, SetFrameHitTest and a WorkAreaChanged event. This header has to follow. The parameters become rect, the Rect comment stops saying client area, and each window records an Owner so an ApplyOwner step can pass it on to the handle.

Creating every window borderless would be simple. On its own, though, it leaves caption drags and edge resizes in the toolkit's hands, and the toolkit would then fight the window manager over position. I would rather hand those presses to the window manager through SDL's hit-test callback. SDL wants a plain function with a userdata pointer, so I plan a static HitTest that forwards to a member HitTestAt. That member takes the point already in screen coordinates and asks the FrameHitTest the toolkit installs through SetFrameHitTest. The HT answer is then mapped to SDL's draggable or resize results. The toolkit knows where its caption and borders are, so the display never has to guess.

The tricky part is double clicks. Once the window manager takes a caption press, we never see it, so a double click on a caption, which should maximize, would be lost. So I record the handed-over press in FHandedPress: the window, the point and the time. If the next press lands within the desktop's double-click time and radius, I set FNextPressDoubles. That keeps the second press ours, and it comes through with Clicks set to 2. The time and radius constants should drive both the SDL hints and this check, so the two cannot drift apart. Cursors are created lazily and cached per ID in FCursors, then freed in the destructor. FWatchingRoot probably marks that we already listen on the root window for work-area changes.

Tests on the headless display should pin down several things. Minimized windows drop out of the stacking order. Showing a minimized window brings it back. Destroying an owner clears Owner on the windows it owned. Changing the screen size or work area pushes WorkAreaChanged with no window. For the SDL side I would check that a press handed to the window manager, followed by a quick second press, is delivered as a double click, and that a slower or farther second press is not.